Running `tarvelnost-cli update` refreshes the subscription on disk, but a core that is already running keeps using the old profile until the user restarts it. I want `update --reload` to refresh the subscription and then have the running core load the new configuration, without a restart.

Today `update` ignores its arguments. It checks for a token, ensures the API, downloads the profile and writes it. Then it prints the profile path, the plan name and the traffic info, and returns. A running core never learns that the profile changed. The command table registers `update` with `false` in its third field, while `start` and `login` use `true`. Going by the help text, I think that field says whether the command accepts arguments, so I flip it to `true`. The help text also gets a line for `update --reload`.

The reload goes only after a successful refresh and after the existing summary output. That way a failed download never touches the core. I look for the literal `--reload` in `args` with `std::find`. Any other words stay ignored, as they were before, so there is no strict parsing. The work sits in a shared `reloadRunningCore` declared in the header. It rewrites the runtime profile with the core's current TUN state, so a reload does not switch TUN on or off, and then it has the core load that profile. When no recorded core is running it does nothing. A test should pin down several cases: plain `update` never contacts the core, `--reload` without a running core still succeeds, and a download failure never reaches the reload.